The tests for starting a stored installer use tiny throwaway scripts, and they learn the expected checksum from the very function under test. Their "tampered" copy also differs at the start and changes length. A launcher that hashed only the beginning of the file, or that agreed with itself by mistake, could still pass. The tests should use the same installer the update dialogs publish and downloads produce. They should compare it against a checksum fixed in advance, and tamper with a single byte deep inside the file. An end-to-end test should also show that a downloaded installer really starts after shutdown.

Right now `writeScript` builds a shell script on the fly: a `#!/bin/sh` line, a one-line body like "touch ran", and a trailing newline. `installerRunsOnlyWhenItsChecksumMatches` then takes its expected value from `InstallerLauncher::sha1Of(script)` and only asserts that the result is 40 characters long. That is circular. If `sha1Of` were wrong in a way that `launch` shares, the test would still pass. The tampered case also rewrites the body with a longer text, so the file differs from its second line and in size. That cannot catch a launcher that compares only a prefix or the first buffer it reads. The `--exit-for-update` test has the same gaps, because it stores `sha1Of(script)` in `UpdatesSettings` and then rewrites the script afterwards.

The update-dialog tests publish their own fake installer, a repeated "installer of …" text. Nothing runs it, so those tests can only check that the bytes and checksum were stored. I want one real installer shared by both sides. It should be a runnable script held in the shared test data next to a precomputed SHA-1. It should be big enough that its end lies well past any first read of the file, and when run it should leave an "installed" mark, probably in its own directory. The launcher tests then compare `sha1Of` against that fixed value instead of trusting it. The dialog test can wait for the mark in the updates directory after the program shuts down, which proves the whole path from download to start.

For the helper I replace `writeScript` with one that writes the given bytes unchanged to "setup.sh", opens the file with an explicit truncate so a shorter rewrite leaves no old tail behind, and marks it owner-executable. The tampered variant copies the shared script and flips a single byte ten bytes from the end between 'x' and 'y'. That keeps it different whatever the byte already was. The copy must keep the same length and stay a working script that would still leave its mark. That way only the checksum comparison can stop it, and a missing "installed" file means the launcher refused it, not that the script broke.

In the exit-for-update test I drop the write-then-rewrite step. I write the tampered or intact installer once, then store the fixed checksum. The rest stays as it is: the exit code `256 - 44`, the 500 ms wait when tampered against 10000 ms when intact, and, in the launcher test, the `toUpper()` call that shows the comparison ignores case. The mark file the tests wait on becomes "installed" everywhere instead of "ran".

Other parts follow from this. The dialog test's `publish` uses the shared script for every version, and a version in `wrongFiles` still gets "tampered" appended. The stored checksum is compared with the fixed constant. The test is renamed to say the installer starts after shutdown. That test now includes the header that declares the launcher, probably because the program side runs the real start-up path.

The tests should pin down four things. The shared script hashes to the published constant. An empty or missing path gives `NoFile`. An empty checksum, or a single late byte flipped in an equal-length file, gives `ChecksumMismatch` and no mark appears. The intact file with an upper-case checksum gives `Started` and the mark appears.